Decoded picture buffers in the playback engine are pooled, and a pool never returns its idle buffers. After a 16-port grid, or a step back that filled the frame budget, that memory stays with the process for good, even after every port is closed. The memory should be freed once no port is open. Pictures decoded after a port is reopened must still come out right.

Today notePortOpen only moves the g_nOpenPorts counter up or down. BufferPools keeps its per-layout AVBufferPools in m_layouts for the whole life of the process, and an AVBufferPool holds on to every idle buffer it has handed out. So peak memory, such as the grid of 16 or a step back that fills the budget, becomes permanent memory. Trimming the pools while ports are still open would need a policy for how much to keep. A cleaner moment is when the last port closes, because nothing will ask for buffers soon after that. I'll use the value fetch_add returns: if it was 1 and this call is a close, the count has just reached zero, and I call a new releaseAll. That function runs av_buffer_pool_uninit on every pool and clears m_layouts, all under the mutex. uninit frees idle buffers now, and buffers still in use are freed when they come back, so pictures still held somewhere stay valid. The next request builds a new pool.

For the test I also expose a count of layouts through pictureBufferLayouts. With two ports open and decoded, the count is above zero. It stays above zero after the second port is freed, and it drops to zero when the first port is closed. When the first port is reopened and seeks to frame 20, new pools appear, and the displayed picture's md5 must match the fixture.